The end-to-end heartbeat reports the longest gap between 1 ms timer beats on the user-interface thread. On a machine busy with other work, that number also includes time the thread was ready but waiting for a CPU. So a loaded test host can make the program look like it blocked its event loop when it did not. Tests need a measure of stalls that the program itself causes, and a count of how many gaps pass a given threshold, with and without that scheduler wait.

Today the timer callback takes MonotonicNs at each beat and keeps only the largest difference from the previous beat in maxGapMs_. Reset clears that and the beat count. Scheduler delay caused by other load is indistinguishable from our own blocking. Linux reports each thread's cumulative run-queue wait as the second field of /proc/thread-self/schedstat. I open it once in the constructor, which runs on the UI thread, so the descriptor stays bound to that thread. On each beat I pread it at offset 0, take the difference in wait since the last beat, and subtract it from the wall-clock gap. The result is tracked as maxOwnGapMs_. Opening the file fresh each time from the timer would work too, but it costs a syscall pair per millisecond.

Edge cases: if the file is missing or fails to parse, the wait reads as -1 and the own gap falls back to the raw gap. lastWaitNs_ therefore starts at -1 and Reset returns it there. Reset also has to clear the new maxima and counters. The threshold defaults to 1e300, so nothing is counted until CountGapsOver sets it. The destructor must close the descriptor. A test should check that MaxOwnGapMs never exceeds MaxGapMs, and that a deliberate busy block on the UI thread shows up in both the raw and own measures.